The PluginRun test fixture has three helpers, wait_for, log_with and logged, that each hand-write the same polling loop: a steady_clock deadline, a 20 ms sleep, and a break or return when a condition holds. The copies differ in small ways and are hard to read. Polling should go through the project's shared test helper for "eventually true" conditions. The timeouts and the values the helpers return must stay the same.

Each helper now builds its own for loop. It sets a deadline of now plus 30s or 10s, sleeps 20ms between passes, and leaves early when its condition holds. wait_for keeps the last state it read in `s` and returns that, whether or not the state reached one of the wanted values. log_with skips a pass if run.log does not exist yet, otherwise reads it into `text` and stops once every needle is found. It returns the last text it read, or an empty string if the file never appeared. logged returns true as soon as the log has the prefix, and false when time runs out. I want to turn each one into a predicate passed to lirn_test::eventually with the same timeout and interval. I am assuming eventually returns the final boolean; I still need to check its signature and that it really polls at the given interval.

The side effects have to move into the lambdas so the return values stay the same. In wait_for the predicate assigns `s = state_of(run)` as it tests, so the caller still gets the last state it saw. In log_with, `text` is captured by reference and updated before the needle checks, and a missing file returns false so polling goes on. logged simply returns what eventually returns. One small difference: the old loops checked the deadline before the first pass. I should make sure eventually always evaluates at least once, or nothing changes. Tests that already pass through these helpers should keep passing; a timeout case would show that `s` and `text` still hold their last values.